Two startup tests, AllowedOptions and AnswerFileWrittenAtTheEnd, package an installer whose configuration sets no temporary working folder. They then rely on wherever the installer falls back to by default. That location may be shared, unwritable or left behind outside the test's own sandbox. Each test should keep all of the installer's run-time files inside its own test directory, so runs stay isolated and leave nothing behind.

Both tests call package() with a configuration that only sets CMD_OPTS_DEF or __SILENT_INSTALL_PARAMS. Because no TEMP_FOLDER is given, the installer probably extracts or stages into some default location outside the test fixture's dir. Other tests in the suite may already point TEMP_FOLDER into the fixture, which is why these two stand out. I'd rather make the configuration explicit per test than change the fixture's package() helper to add TEMP_FOLDER silently. Some tests, such as BrokenConfigurationAndAnswerFiles, deliberately build odd configurations and shouldn't get an extra key injected behind their backs.

The fix is to append a TEMP_FOLDER line to each configuration string, pointing at dir.file("run"). The line needs its own trailing newline so it parses as a separate entry after the existing key. The tests' expectations stay the same. AllowedOptions still checks which options are accepted or rejected. AnswerFileWrittenAtTheEnd still expects status 0 and the exact out.ini contents. I should check whether the installer creates the "run" folder itself or whether it must exist beforehand.